The CEA vendor-block fixtures still sit on the old real base block, which carries many rows. Walks that visit every row of every image pass through all of them. The fixtures should sit on the smaller EDID 1.4 base block that the model writes. The header comment describing them should say so too.

Today withCollection joins CeaTest::baseBlock() to a CTA-861 extension made by CeaTest::makeExt, and the header comment describes the fixtures as sitting "over a real base block". That base block carries many rows. Every walk over every image, such as the row walk in editsStayInsideTheRow, goes through all of them for each vendor fixture, which is wasted work. I'm building the image with EdidImageBuilder instead: edid14(), then the same extension block, then image(). That gives the base block the way the model itself writes one. I'm choosing the builder over a trimmed hand-written block so the image stays the form the model produces. The comment text only changes to name the new base.

The checksum notes in the comment need to stay true. The extension block is still made by makeExt with the same length and collection, so the CEA checksums should not move. The builder's base block probably needs its own checksum right, and that still needs a look. The row walk also gains help for baselines whose checksums the first write sets right. Tests should pin that each fixture still decodes as before, with vendor rows at offsets 132 and 135.